The printing commands of kova-cli (erros, imprimir, recibo) each parse their own arguments by hand and keep a hand-written usage string. Each repeats the wording for --pdf and --texto, the help handling and the exit-code text, so the three commands drift apart from one another and from the other commands. The printing commands should be described and parsed the same declarative way as the rest of the CLI, so that help, usage errors and exit statuses come out consistently. The user-facing options --pdf and --texto must still choose the destination as before.

Right now takeDestinationOrUsage removes "--pdf FILE" and "--texto" from a mutable vector of strings. On a usage error it prints the reason followed by the command's kUsage, and it returns nullopt so the caller exits with 2. After that, each command loops over whatever is left, handling --help itself and rejecting unknown arguments itself. The other commands are moving to a CommandDescription with Options, an Arguments object and ExitStatus, so the shared print header should fit that model rather than keep its own parser.

I want each printing command to declare the two options with its own help line, which is why they become constexpr factories. --pdf takes a SAIDA.pdf value. --texto is marked orPrevious, so it is an alternative to --pdf. Bad combinations and missing values then become the generic parser's job. printDestination only has to read the parsed arguments. --texto selects Text, otherwise a --pdf value selects Pdf, otherwise the default printer is used. It no longer reports any errors. The commands (imprimir, erros, recibo) and the print_command source change along with it. Tests should check all three outcomes, and that the generic parser probably refuses --pdf together with --texto.